When a download is stopped, cut off, or the program quits partway through, the partial file is deleted. The next attempt then fetches the whole document again. For large files on unreliable links this wastes time and bandwidth. A later attempt on the same URL should pick up the bytes already on disk and ask only for the rest, or start that same file over when the server's version has changed. A partial file left by some other download, or one that cannot be matched to this URL and a known version, must never be taken over or altered.

Right now PartFile only knows how to open a fresh "<target>.part" (or a numbered variant), write to it through its writer thread, commit it, or discard it. Any transfer that does not complete ends in discard(). SingleTransfer's destructor calls discard() too, so nothing survives a stop or a program exit, and there is no record of which URL or server version the bytes came from. To continue safely, the file needs a sidecar holding the URL and a validator such as a strong ETag or a Last-Modified date, plus the length. I'll use the ResumeMeta helpers in resume_state.h to read and write it. PartFile keeps a flag and a copy of the meta.

I'm adding adopt(url) rather than making open() reuse an existing file. open() deliberately never shares a file, and it should stay that way. adopt() only looks at the plain "<target>.part" name and reads its sidecar. It refuses when there is no sidecar, when the sidecar names another URL, or when the sidecar cannot be parsed. It opens with O_NOFOLLOW, checks with fstat that the target is a regular file, seeks to the end, and treats the file size as the count already written. restart() stops the writer and drops pending data, removes the sidecar, and truncates the file, for the case where the server's answer says to begin again. setResumeMeta() writes the sidecar as soon as the headers arrive. canResume() needs meta that is resumable, with written greater than 0 and less than the length. leave() keeps the file only in that case; otherwise it discards. If the final close fails, it also discards, because the next attempt trusts the on-disk size. discard() and commit() must remove the sidecar too, and commit clears m_partPath. open() resets the meta flag.

SingleTransfer needs to call leave() instead of discard() in its destructor, and adopt the planned target at start. The tests should cover these cases: adopting its own file, refusing another URL's file, refusing a file with no sidecar, refusing a foreign sidecar format, and refusing a link. They should also check that a kept file plus new bytes commits correctly, and that leave() deletes the file for a weak tag alone or an unknown length.